The windows can throw away work without warning: opening a file, importing, generating, resetting or loading an example replaces edited data that were never saved, and nothing asks first. Results can also be saved after the data have changed. For example, a user edits the editor's boxes after an analysis and then presses Cancel, and the saved figures no longer match the data. "Save KOR File" refuses to write back to the very input file the data were opened from, which users expect to work. The command line also has no way to treat a key warning as a refusal rather than a question.

Today the application layer keeps no memory of what the data looked like at any moment. The constructors only build the state. `open_input_file` and `open_example` return whatever the read produced, and `close_editor(how)` forwards straight to the free function. So nothing can tell the windows that replacing the data loses work. Nothing can tell a save of results that the analysis it holds belongs to older data either. The target check says no command may write the file the data were read from. That probably catches the data set's own save as well, which is why saving in place is refused.

A dirty flag set by each command would be the obvious fix. It would miss edits made directly on the state, though. The editor's boxes and `memo_data` are changed in place, and tests do exactly that through `app.state()`. So I compare fingerprints instead. `data_set_digest` runs FNV-1a over `data_set_lines`, mixing in each line's length so that line boundaries count. It deliberately leaves out the analysis settings that travel with the data, so a change of settings alone does not count as unsaved data. `saved_data_` holds the digest taken at the last open, import, generate, reset, example or save, and `has_unsaved_changes` just compares. `mark_data_saved` goes after each accepted open, example, generate and CSV plan, and in both constructors. When a state that was analysed elsewhere is handed in, its results are treated as current.

Results currency is a second, optional digest, `analysed_data_`, which stays empty until the first analysis. Its documented meaning is wider than the unsaved-data digest. Reloading, edits to the boxes, alternatives, partial credit and the table of specifications must all make the results stale. I still need to check in the implementation that what is recorded at analysis covers those settings. `results_are_current` compares, and `check_results_current` returns either an accepted outcome or a refusal carrying `stale_results_refusal`. Every results save calls it first: results, grade reports, item stats, zero-one data, alt files, viewer files, the CSVs and the HTML report. A stale save then writes nothing at all. I also add a shared `discard_changes_question` so every window asks the same thing.

For saving in place, `is_own_input_file` allows the one exception. The path must be the file the data were read from, and that file must currently hold an input file. A spreadsheet the data were imported from is not an input file, so saving over it stays refused and the CSV is left byte-for-byte intact. Results and exports aimed at the opened file stay refused as before. After saving in place, the data count as saved.

The remaining pieces fit the same flow. `close_editor` takes a `KeyCheck`, defaulting to `warn`, so that `strict` turns a key warning into a refusal. The command line's `close_and_load` passes it through. `return_to_editor` covers the case where the user chooses to fix what the load warned about: the data then count as not loaded. `new_data_set`, `editor_startup` and `show_example_data` move into the application so that each can mark a fresh data set as saved. The header needs `<cstdint>` for the digests and `EditorModel.h` for the editor types.

Tests should cover several cases. First, a data set analysed from an opened input file refuses item stats, results and export when aimed at that file. Its own save to that same file succeeds, changes the file, and reads back with the new title. The same save over an imported CSV is refused, and the CSV is left unchanged. Second, after an analysed example has one answer altered, `results_are_current` turns false. Every results save should then refuse with exactly the stale message and leave the folder empty. Finally, `has_unsaved_changes` should be false after open, import and generate, and true after an edit.